On x86 the JPEG frame decoder's entropy-decoding loop is slower than it needs to be. The bit reader shifts its accumulator by variable amounts on every symbol. Without BMI2 each of those shifts has to go through the count register, which adds register pressure and moves in the hottest loop. The build targets baseline x86-64, so that instruction set cannot be turned on globally. The scan loop should use BMI2 when the running processor has it and fall back otherwise. The decoded output, the mid-frame pause behaviour and the handling of truncated data must stay the same.

Today jpeg_decode_frame computes the quantisation-and-prescale tables and then runs the scan loop inline. The loop walks MCU rows top to bottom and calls pause_frame once when y reaches height / 2. It skips the remaining rows once the BitReader is exhausted. For each MCU it calls decode_mcu and runs kern.idct on every block. It then hands the samples to kern.color, writing bottom-up with a negative stride. decode_mcu copies the reader into a local so that the accumulator stays in registers. consume does the variable shift `b.acc <<= n`, and fill and decode_block do similar shifts.

Each of those shifts is by a register amount. On baseline x86-64 that means the count has to sit in CL, and every shift needs extra moves. BMI2's shlx/shrx take the count in any register and do not touch the flags. The whole file is built for baseline x86-64, so I can't just add -mbmi2. The BMI2 code has to be compiled separately and picked at runtime.

Tagging only consume or decode_block with a target attribute would not work. A function built for bmi2 cannot be inlined into one built without it, so each hot call would turn into an actual call, which costs more than it saves. The target attribute has to sit at the top of the hot region, and everything below it has to be inlined into that region. So I'm moving the scan loop into an always_inline decode_scan. I'm also marking decode_mcu and consume always_inline; decode_mcu is currently a plain function, and consume is plain inline. decode_scan then gets two thin wrappers: decode_scan_plain, and decode_scan_bmi2 under `__attribute__((target("bmi2")))`. When decode_scan_bmi2 is compiled, the whole bit-reading path is inlined into it and built with BMI2. The choice is made once, through a namespace-scope `bool g_scan_bmi2 = __builtin_cpu_supports("bmi2")`. jpeg_decode_frame then picks one of the two through a ternary on it. The kernels behind kern.idct and kern.color are reached through pointers and are not affected.

On targets other than x86-64 or i386, the target attribute and the builtin don't exist. There decode_scan_bmi2 becomes a constexpr alias for decode_scan_plain and g_scan_bmi2 is constexpr false. The same call expression then compiles everywhere and folds to the plain version. One point needs a look: the static initialiser calls __builtin_cpu_supports during dynamic initialisation. With GCC, that may run before the CPU model data is set up, unless __builtin_cpu_init has been called or the runtime orders it early. I should confirm this on our toolchain, or call __builtin_cpu_init first. It also needs checking that nothing decodes a frame from another static constructor before this flag is set.

The new function takes everything the loop used: the state, header, data, length, rows[0] as base, both qp tables and pause_ms. The loop body moves over unchanged, so the pause at the halfway row, the skip of rows once the reader is exhausted, and the early break when an MCU fails all stay as they are. jpeg_decode_frame still returns 0 afterwards. Code size grows, since the scan, MCU and block decoding now exist twice, but the scan is small enough that this is acceptable.

For tests, both paths must produce byte-identical output. I'd like a test hook that can force each function to run on the same inputs. Those inputs should cover 4:2:0 and 4:2:2 layouts, a width and a height that are not multiples of the MCU size, and a stream truncated in the middle of a row. The test should check that the rows after the cut keep their old pixels and that the pause observer is called exactly once, with the same y, on both paths.